CollapseWhitespace is hot when normalizing large text buffers, and its per-byte loop does more work than it needs to in the common case of ordinary printable bytes. It should run faster while producing exactly the same output for every input.

Right now the loop maps any byte below 0x20 to a space. It then tracks a lastWasSpace flag so that consecutive spaces are dropped. Every byte pays for the control-byte test, the space test and the flag update, even though most bytes are plain characters. The net effect is that each run of bytes from 0x01 through 0x20 becomes one space, and everything else is copied. I can restructure the loop around that fact. Any byte above 0x20 is copied after a single comparison. Otherwise I either stop at the terminator or write one space and skip ahead past the rest of the run. That removes the flag entirely. Working on unsigned char pointers keeps bytes 0x80 and above on the copy path, as the old static_cast did.

Behaviour has to stay identical. Leading and trailing runs still turn into a single space rather than being trimmed. A null pointer still returns early, and an empty string stays empty. Tests should pin several cases. Mixed runs of tabs, newlines and spaces each become one space. Runs at the start and end are kept as one space. 0x7F and high bytes pass through untouched. A string made only of whitespace becomes a single space.